qrx-shot, the screenshot tool, has two problems with the per-user store. With --user-store it points the effect at the user's real per-user store, so whatever the effect writes on exit overwrites the user's real meter settings and stored state. Without the flag it sets up its own temporary folder. The other command-line tools (bench, render) should work the same way and should not touch user data. The goal is that qrx-shot never writes to the user's store. --user-store should only mean "start from what the user has stored", and screenshots should stay reproducible by default.

Today main in qrx-shot handles the default case with mkdtemp on a /tmp/qrx-shot-XXXXXX pattern and sets XDG_CONFIG_HOME to that folder. After shoot it deletes the folder with std::filesystem::remove_all. When --user-store is given it skips all of that, so the effect runs against the real XDG_CONFIG_HOME. Anything it saves on exit, such as meter settings, then lands in the user's store. The header comment even implies that the flag makes the real store take writes.

I am moving to platform::PrivateUserStore, the helper that qrx-bench and qrx-render also pick up. It has two start modes: Empty for the factory state and UserDefaults for a copy of the user's store. It reports failure through an error string, and the return value's lifetime owns the cleanup. Because the folder stays private in both modes, --user-store turns into read-only use of the user's data. I let the store object live through the return of shoot(o), so the manual result variable and the remove_all call go away, and so does the <filesystem> include. One thing to check in the helper: the temporary folder must be removed on every path out of main, and presumably the environment is set up before the effect is constructed. I replace the perror message with the helper's error text under the "qrx-shot:" prefix, and the exit code stays 1.

The header comment needs rewording to match the new behaviour. A test should run with --user-store and confirm that the user's store files, especially the meter settings, are byte-identical afterwards. It should also confirm that the temporary folder is gone after both success and failure.